System messages from item use and many other places (quests, combat, NPCs, duels, shops, movement refusals, skill notices) only reach the chat window if a print hook happens to be set on the player data. When there is no player data or no hook, the message is silently dropped, and every caller repeats the same guard. Messages should go through one common path that every part of the client uses, so they are not lost depending on hook wiring, and so helpers such as the item message function no longer need player data just to print a line.

Right now this file has a small helper, ItemMessage, that takes a CPlayerData and a message id. It checks whether pd.Hooks.PrintMessage is set and, if so, calls it with GetMsg(id) and kItemMessageType. Every refusal in the item code goes through it: the remote-storage map check in UseRemoteStorage (MapId from 100 to 200), the busy-window checks for kinds 35, 39 and 45 when PendingUiRequest is non-zero, the kind 33 message 5171, the failed union-member move, the general refusal in UseItem, and the party messages 802 to 805 in CheckMapLevelLimit, CanSummonPartyMembers and CanMoveToPartyMember. If the hook is not set, each of these prints nothing.

The same pattern appears in many other files, most with their own local wrapper that checks ThePlayerData and then the hook before printing. So whether a message shows up depends on how the hook was set up on one object, and the check is copied over and over. I want every system message to go through the shared PrintText entry point in shell/MessageLog.h, which takes the message type first and the text second. I could keep the hook and move the null check into one helper that still reads pd.Hooks, but that would keep the player data as the owner of message output and keep ItemMessage needing a CPlayerData it uses only to find the hook. A log that sits in the shell layer and does not depend on the player object fits better.

For this file, that means ItemMessage takes just the id and calls PrintText(kItemMessageType, GetMsg(id)), and every call site drops its pd or *this argument. I need to include shell/MessageLog.h. The argument order is the thing most likely to go wrong: the hook took text then type, PrintText takes type then text, so I check every converted call for that. The rest of the logic stays the same. In CheckMapLevelLimit, SetMsgArg(MsgArgP, member->Name) still runs before ItemMessage(805), so GetMsg picks up the name as before. MoveToUnionMember still plays ui_error001.wav through pd.Hooks.PlayCameraSound, because only message printing moves, not sound.

The other files get the same treatment. The quest helper QuestMessage loses its player data argument the same way. The other local wrappers (PrintCombatLine, PrintNpcMessage, PrintDuelMessage, Print, ShowRefusal, PrintLine, PrintSysMsg, ShowZoneRefusal) call PrintText instead of checking ThePlayerData and the hook. CreateOwnCharacter keeps its NeedsProtectionReminder check but stops requiring the hook, and NotifyLearnableSkills prints 493 with type 3 directly. RefuseSight is the one place where the ThePlayerData early return has to stay, because it still plays the error sound through the player's hooks. I should also search for any remaining direct use of Hooks.PrintMessage. Whether the hook field can go away completely is a separate question.

One edge case to think about is what PrintText does when no chat window or log is ready yet, for example very early in CreateOwnCharacter. Before, a missing hook meant the message vanished. Now the behaviour depends on the message log, and I still need to look at whether it buffers, drops, or needs something to be set up first. Another is message text that relies on SetMsgArg. Since GetMsg is still called at the call site before PrintText, the argument is expanded in the same order as before.

A test should check that an item refusal (for example UseItem on a level-gated item, or UseRemoteStorage with MapId between 100 and 200) adds an entry of kItemMessageType with the text of the expected id, with no print hook installed. It should also check that the type and text land in the right fields after the argument order swap, and that message 805 includes the member name.